The musicplay command line takes bad input without complaint. A `--seconds` value like "x" or "3s" quietly becomes 0 or 3, negative or huge values get through, unknown options are treated as the file to play, and a second file silently replaces the first. Any malformed, out-of-range or extra argument should print the usage line and exit with status 2, never play or capture something unintended.

Right now `main` reads `--seconds` with `std::atof`, which gives 0 for non-numbers and stops at trailing junk, so typos turn into real durations. Any word that isn't a known option lands in `file`, including misspelled flags, and a later word overwrites an earlier one. `--capture` takes whatever follows it, even another option, so `--capture --null` would write a WAV named "--null". I switch to `std::strtod` with an end pointer and require the whole word to parse and fall within 0 to a fixed maximum of one day. That check is written as a negated range test so NaN also fails. I collect the outcome in a `usable` flag and fold it into the existing usage check, which keeps one exit path and the same message.

`--capture` now takes its value only when that value doesn't start with '-'. Otherwise the word drops to the dash branch and is refused. Any other dash-word is refused too, and so is a second file. modrender is getting the same strictness, with its own limits. Tests should cover "x", "3s", "-1", "nan", a value just over the maximum, an unknown flag, `--capture` at the end or followed by an option, and two files. Each should give exit 2. A plain valid invocation should still run.